When Dimra is started with a device path instead of a port number, the port list in the window has no entry for that device. The user cannot see or reselect what the link opens. The list should show the path as a port entry for the rest of the run. If some number already opens that device, including through a symbolic link, that number's entry should be selected instead.

Today CPortList only knows numbers. Its entries follow the watcher's targets, and select(n) picks or creates the entry for n. A path given at start went to the link's own device override and bypassed the list. The link now takes one resolved CommPortTarget in put_CommPort and looks nothing up. So the list has to answer, for the selected number, what to open: COMn, or the path. That means a portName(n) accessor, plus a start-time selector that takes either COMn or a path. The callers that used put_DevicePath still need a look so they go through it.

COMn with a positive number just selects that number. For a path, I first look for a target with a device whose identity equals the argument or whose canonical path matches. Links count as what they lead to, so /dev/serial/by-id names hit the right entry. If nothing matches, I take the first number that opens nothing. Failing that, I take lastKey+1 when lastKey is below kCommPortMax, and otherwise give up. The chosen number and its target are stored, labelled as given on the command line, and merged into showTargets so the watcher cannot drop the entry. Tests should pin the link match, the free-number choice, and portName for both cases.